When a followed user is restored or replayed, their load delivers thousands of photos, and today each one travels to the GUI thread as its own posted event. The window spends that time handling one event per photo and building a view object for every photo, although the grid shows only a few of them. Photos from a load should reach the user's row in bulk, with none lost, none repeated and none reordered. A slow, low-priority load thread must never stall the window while photos are being handed over.

Right now LoadPhotoFunctor posts a LoadPhotoEvent for every photo, and UserViewModel's Delivery carries a single photo that addPhoto adds to a NotifyList. A replay brings thousands of photos, so it floods the event queue. The fix is to collect a load's photos in a shared PhotoBatch. The add that finds the batch empty posts one LoadPhotosEvent, and the GUI thread takes everything collected so far. The grid then gets a PhotoListModel whose photo view models are made only when a row is first asked for.

A mutex-guarded vector would be the obvious choice, but the loads run at lower priority. A load preempted while holding the lock would hold up the window. So I use a lock-free stack. add pushes with a compare-exchange and returns true when the previous top was null. take exchanges the top for null, walks the chain and reverses it into order of addition. Photos added after a take find the batch empty and announce a new post, so nothing is stranded. That post comes before anything the load posts later, such as its finish. The destructor drains whatever is left. Delivery now holds a vector and a next index, so addPhotos can add photos in steps.

The test should race one adder thread against a taking loop and check three things. The concatenated takes must equal the original sequence exactly. A final take must come back empty. The number of non-empty takes must not exceed the number of adds that reported an empty batch. Twenty thousand photos should make the interleaving real.